The incoming-call pipeline reaches the reverse lookup, the notification plug-ins and Outlook only through loose function seams that the main form fills in. Each empty seam silently does nothing, so tests must patch lambdas. The pipeline should ask its host for these services directly, so it can be driven by typed fakes.

Today ReverseLookupDispatch is a standalone class. MainForm wraps its QueryReversePlugin in a forwarding method, and its constructor copies that wrapper into the pipeline's seams. EngineLookupHost then checks the seam for emptiness before calling it. Outlook reachability, the lookup and the journal follow the same loose pattern. The cause is that the seams are untyped std::function slots, and a forgotten one fails quietly. I want the host to return a ReverseLookup, and MainForm and the test host override reverseLookup() to hand over their dispatch or a fake. The dispatch therefore derives from the ReverseLookup interface and marks QueryReversePlugin as override. Its signature, its private ask step and the 255-character MaxTextLength cut stay as they are.

Keeping the seams and only typing them is the other route the code suggests. I don't take it, because it keeps the empty-slot case alive. Changing the inheritance means the header must include the ReverseLookup header. MainForm drops its forwarding method and the wiring lines. EngineLookupHost no longer takes seams. Tests should set FakeReverseLookup's onQuery and check that a named caller reaches the call, and that an empty name reports nothing found.